Connecting Codex writes the relay's key into ~/.codex/auth.json but leaves `auth_mode` at "chatgpt", so Codex probably keeps using the user's ChatGPT sign-in instead of the relay. Connecting should put Codex in API-key mode and set the sign-in aside, and clearing should bring it back. The app also writes to fixed ~/.config and ~/.codex paths, ignoring `$XDG_CONFIG_HOME` and `$CODEX_HOME`, so OpenCode, Crush and Codex may never read those files and clearing misses them. The launchers' own settings should live in the app's folder, closed to other users, not scattered under the user's config.

Today the connect test for Codex checks that auth.json holds OPENAI_API_KEY equal to the relay key while auth_mode stays "chatgpt". That is the bug: the key is present but the mode tells Codex to keep using ChatGPT tokens. Connecting has to rewrite auth.json into API-key mode and keep the user's sign-in somewhere private, so clearing can restore it. I put that sign-in at codex-sign-in.json in the app's folder under the config home, mode 0600 like config.toml, auth.json and the plist. The test compares auth.json and the set-aside file against fixtures, with the key substituted into the connected one, rather than picking fields out of parsed JSON. That pins down the whole file, not just two keys.

The tricky cases are in the round trip, which I want pinned down at the codex-files level as well. Connecting twice must not replace the first sign-in with the relay's own API-key state. A user's own API key must not leave auth.json in API-key mode without a key after clearing. If the user signs in again while connected, that newer sign-in wins over the one set aside. Fields such as last_refresh that are not part of the sign-in stay in auth.json.

The launchers have a similar problem. The Gemini settings path is derived from the user's home and lands under ~/.config. I would rather every file the launchers own live inside the app's folder, the one the platform reports through folders().app(). That folder is already the app's, so clearing has one place to look. So the launcher fixtures take the app folder as another substitution. The Gemini settings file, its folder, the Gemini home inside the app folder and the app folder itself must be 0600, 0700, 0700 and 0700. ~/.gemini must still not exist. The DeepSeek launcher, which runs Crush, gets a model-selection file in the app folder only when that operation is connected, and it is empty otherwise.

Then the environment. OpenCode and Crush read `$XDG_CONFIG_HOME`, and Codex reads `$CODEX_HOME`. Writing to fixed paths means those tools may not see our files. Clearing would also miss them. The config home and the Codex home should come from the platform's environment values, so the test can set them without touching the real process.

A relative value is the edge case: the tools treat it unreliably, so I ignore it and fall back to ~/.config and ~/.codex. The new foldersFromEnvironment test covers both. One row uses absolute paths, including a Codex home with a space in its name. The other uses relative values and expects the defaults. In each row it connects Codex and OpenCode and checks several things: opencode.json under the config home, the sign-in file under the config home's app folder, and auth.json in API-key mode under the Codex home.

After clearing, the test checks the completion message, that config.toml is gone, and that auth.json is an empty object, since nothing was signed in beforehand. It also expects three entries in the app's backups folder, which shows clearing looked in the right places. The test file now needs the overlays header for the path helpers, which replace the one on the launchers.